Quitting the exam instructions drops the exam at once, with no chance to change one's mind. It should ask first, and leave only after a yes. Dialogs also need to grow to hold longer text, with their buttons still drawn and clickable in the right places.

The exam-instructions quit button currently goes straight back to the main menu. I want it to open a yes/no dialog. After DLG_B_YES and a tick, the state should be MainMenu with dailyExamMode cleared. The confirmation text is probably longer than what the dialog box is laid out for. The box, heading and buttons seem to come from fixed places in the text table (kDialogAreas, kYesNoButtons), so longer text would likely spill out of the box.

I'll add one function, DialogFrameFor, that takes the text and returns the grown box, the heading baseline, the text rect and font, and a buttonShift. I considered sizing the box inside DrawDialog only, but then the drawn buttons and the click areas could drift apart. Both drawing and button hit-testing should read this one frame. That still needs a look where the button areas are resolved. For short text the shift should be zero, so existing dialogs keep their layout. Tests should cover the yes path from the exam screen and check that a long text stays inside the box.